File names that users configure, such as "Rboy.exe", must match on disk exactly. On case-sensitive filesystems a file named RBOY.EXE is therefore not found, and neither is a ".VB" file when ".vb" is expected. Users expect these names to resolve regardless of ASCII case, as they do on Windows.

Today the paths header only joins directories and names and splits them apart again with JoinPath, DirectoryOf and FileNameOf. Anything that turns a configured name into a real file probably checks the joined path directly, so a case difference on a case-sensitive filesystem makes the lookup fail. I want two helpers next to JoinPath so callers share one rule. The first looks a name up without regard to case. It tries the exact joined path first, so an exact match wins and costs no directory scan, and only then walks the directory. The second answers whether any file ends in a given extension.

Both should count only regular files, following links. They should fold ASCII case only, not locale case. An empty name gives nothing. An empty directory means ".". A directory that cannot be read gives nothing or false rather than throwing, so the iteration should use error codes. For the extension check, the file name must be longer than the extension, so a file named just ".vb" does not count.

Tests should pin down these points: an exact match is preferred, a mixed-case name finds an upper-case file, subdirectories are ignored, and a missing directory gives nothing. The callers that resolve configured executables still need a look so they switch to these helpers. The test fakes will probably need a recording launcher to check which path actually gets started.